When the export writes a PDF with the kept pages, it already reads each page's text while it looks for original values left on the pages. The export check then extracts the same PDF again and reads every page a second time. That is slow for large files. The check should reuse the texts the export already read, as long as the file is still exactly the one those texts came from.

Today `pdf_with_kept_pages` rewrites the file for up to `kMaxRewrites` + 1 rounds. In each round it calls `pdf_pages_with_values` on `written->bytes`, which reads every page to find leaking values. It keeps only the leaking pages and a count, and discards the texts. After that, `check_export` calls `extraction::extract` on the final bytes, and poppler reads every page again. I will hold a `PdfPagesRead` outside the loop and pass its address into `pdf_pages_with_values` on each call, so it always holds the texts and digest of the last file written. If the texts are non-empty, I move it onto `file.pages_read`.

I don't trust it blindly. The check's `read_back` uses the texts only for a PDF whose stored digest equals `pdf_pages_digest` of the bytes actually returned. Otherwise it falls back to a full extract. That covers any later step that changes the bytes after the last read. An empty read gives nothing to reuse and stays unset. `export_stored_document` clears `pages_read` after the check, so the texts never go further than the check. A test should show that the check's result matches a fresh extraction, and that altered bytes force a real re-read.